Two gaps in the USB device watching need fixing. First, a device of one of our classes is sometimes missed. The match depends on the device's interfaces, and the kernel creates and announces those after the device itself, so a search woken by the device's arrival can find nothing and then wait for a wake-up that never comes. A driver being bound or unbound can also make a claim possible without any wake-up. Second, when tests, benchmarks or the demo point TOLA_SYSFS_ROOT at another sysfs tree, the monitor and the periodic lister still watch the machine's real USB devices. They should watch nothing in that case.

At present TUsbMonitor::Create subscribes the netlink monitor only to the "usb" subsystem with devtype "usb_device". Receive turns "add" into Add and "remove" into Remove, and everything else becomes Other. So the only wake-up a searcher gets is the device's own "add". The kernel creates the device's interfaces after that and announces them in their own "add" events, which this filter drops. A class match needs the interface, so a search that runs on the device's "add" can miss it, and nothing wakes the searcher again. The same is true of "bind", "unbind" and "change": any of them can make a match or a claim possible, and all of them are discarded today.

The fix is to drop the devtype from the filter so that interfaces come through as well, and to map "add", "bind", "unbind" and "change" to Add. I could instead keep the device filter and add a delayed retry after each arrival, but that only guesses at timing, while the kernel already announces the right moment. Remove has to stay tied to the device itself: I check udev_device_get_devtype for "usb_device", because an interface's "remove" comes along with its device's removal and would otherwise send the removal callback an interface path. SysPath now carries whichever device or interface the notice is about, so the header comment for it changes. The file comment about what bumps the arrival signal changes too. Anything that reads SysPath on Add probably needs a look, since it can now be an interface path.

For hiding, I route everything through the shared helpers SysfsRoot and UsbDevicesVisible instead of reading TOLA_SYSFS_ROOT separately. The tty lister already has its own getenv, and I replace it with SysfsRoot. Create returns null with a DebugOutput note when devices are hidden. The polling monitor's default folder becomes empty and resolves to SysfsRoot plus "/bus/usb/devices", so a fake tree is listed and the machine's real one never is. The Qt TUsbDeviceMonitor must not fall back to polling when Create returns null because devices are hidden. Instead it marks itself hidden and still sets HasMonitor, so searchers only look again on their longest period. The destructor then has to clear HasMonitor in the hidden case too.

Tests should check visibility for each TOLA_SYSFS_ROOT value: unset, empty, "/sys" and "/sys/" are visible, while another tree such as "/tmp/tola/sys", and even "/", hide the devices. For the polling monitor, a new name should still bump the arrival generation and a removal should not.